The player form opens the Calls for Review and History dialogs itself, so the audio player UI depends directly on the organiser's dialog classes. The player should stop knowing about those organiser dialogs. The main window should supply them, and they should still open over the player window. Without a main window, as in tests, these two player commands should simply do nothing.

Today CPlayerForm::AddToCallsForReview calls CHotListDlg::Pick directly. CPlayerForm::History builds a CHistoryDlg from history_, runs exec, copies Paths() back and plays PlayPath() if it is non-empty. That is why the player file includes organiser/ui/CHistoryDlg.h and CHotListDlg.h. The player is an audio UI piece and should not pull in organiser dialogs. I'll give it a small host interface with two calls, modelled on how the access panel already gets a host. One call picks a review group into an int. The other edits a history vector and returns the path to play. CMainFrame implements both with the existing dialogs and registers itself on playerBar_->Form() in its constructor. A signal would also work, but a synchronous bool-returning call keeps the early return on cancel simple.

If host_ is null, both commands return early, so a bare form in tests no longer opens modal dialogs. CMainFrame::EditHistory must leave history and play alone when the dialog is rejected. The form passes itself as the parent widget, so the dialogs still sit over the player. A test should load a demo recording into the frame's player, trigger both commands, and check that the active modal dialog is a CHotListDlg and then a CHistoryDlg whose parent is the player, rejecting each one.